The desktop host tests draw warnings from Qt-aware static checks. One timer connection runs a lambda with no context object, and the About test builds its version regular expression anew on each call. Both should be clean so real warnings stand out.

In LoginWindowScript's constructor, the three-argument connect ties timer_'s timeout to a lambda that captures this and calls Act(). With no receiver, nothing bounds the connection's life to an object. The fix is to pass &timer_ as the context: the timer is a member, so it dies with the script and the connection goes with it. Using the script itself as context is not an option here, because the class does not appear to be a QObject.

In AboutNamesTheProgramsVersion, a temporary QRegularExpression is passed to contains(), which the checks flag because the pattern is compiled on every call. A function-local static named version keeps the same pattern, "版本 \\d+\\.\\d+", and the test's behaviour is unchanged. Other test files are probably being cleaned for the same kind of warnings, and a clean rerun of the checks should confirm this.